Hosts on high-density screens tell a plug-in their content scale through effVendorSpecific, using index 'PreS', value 'AeCs' and the factor in opt. They send it before the editor opens and again when the window moves to another screen. Today the module ignores this request and passes it on to OnVendorSpecific. The editor therefore never learns the scale and stays tiny on such screens. The module should accept a sane factor, remember it, and tell an open editor, so the editor can size itself to match.

Right now HandleVendorSpecific forwards every call to OnVendorSpecific, or returns 0 when no handler is set, so the content-scale request reaches no one. I will match index and value against the 'PreS'/'AeCs' four-character codes, packed with PackFourCC into constants. When they match I handle the request and return 1 without forwarding; any other request still goes to OnVendorSpecific. The factor comes in as a float. I accept it only between 0.5 and 8.0 inclusive, written as a negated range test so that NaN is rejected too. Outside that range I return 0 and change nothing. I round the factor to a whole percent and store it in the new atomic FHostContentScale, which HostContentScale reads lock-free from any thread.

The request can arrive before effEditOpen, when FEditorForm is still null. In that case storing the value is enough, and the editor presumably reads HostContentScale when it is created; that still needs checking. If the window already exists I call its new SetContentScale, which does nothing by default, and the window asks the host for a new size itself. The host-notice queue gains a SizeWindow kind so that a resize requested from the editor thread reaches the host on its UI thread. A test should pin down three things: 1.5 is stored as 150; 0.4 and NaN leave the stored value untouched and return 0; and other vendor-specific calls still reach OnVendorSpecific.